When a clip is parked on its last frame, the preview toolbar still offers Forward, though there is no later frame to step to. Forward should be greyed out there, so the buttons match what the user can actually do.

Today `decide` enables Forward when `s.pos < s.count`. Positions only go up to the last frame, which is `count - 1`. So at the last frame the test still passes and Forward stays enabled, even though pressing it leads nowhere. The existing test pins this behaviour: it expects enableForward for "clip at its last frame". It also carries a separate `pastEnd` state at `pos = count`, a position a clip never really reaches. I change the condition to `s.pos + 1 < s.count`. That reads directly as "there is a next frame". It also matches the `s.pos > 0` guard on Backward.

In the test, the last-frame row must now expect everything except enableForward. The `pastEnd` case adds nothing once positions are understood to stop at `count - 1`, so I drop it and its row. The snapshot messages in the same work change dialogs, not these button flags, so the table needs nothing more.